When a document fails to load, the reader wants to say which byte of the input is at fault. The parser only sees the text after it has been converted from GBK or after bad UTF-8 has been repaired, and its positions are in that text. They do not match the bytes as they arrived. A GBK character or a U+FFFD replacement changes the length, so any offset reported today points at the wrong place in the original input. We need a way to map a position in the converted text back to the input byte it came from, for both the GBK conversion and UTF-8 repair.

SanitizeUtf8 walks the input and does two things at each position. It decides whether a valid UTF-8 sequence starts there, using the lead-byte length, continuation bytes, and rejection of overlong forms, surrogates and values past U+10FFFF. Then it either copies that sequence or appends the three-byte U+FFFD and advances one byte. That validity check is tangled into the loop. GbkToUtf8 goes through an iconv Converter. Neither keeps any record of how input bytes correspond to output bytes. A load error that points into the output therefore can't be traced back to the input.

For the sanitizer the mapping follows directly from its rules. A valid sequence of length len consumes len bytes and emits len bytes. A bad byte consumes one byte and emits three. I'll pull the validity check out into ValidSequenceAt, which returns the length or 0. SanitizeUtf8 and the new mapping then share exactly one definition of "valid", so they can't drift apart. The walk itself is generic: it keeps input and output cursors and stops at the step whose output range contains `offset`. That makes it a template taking a step function that reports bytes taken and bytes made. An offset inside a character maps to where that character starts, and an offset at or past the end maps to the input's size, which the header comment promises.

GBK is harder because iconv does the decoding. I could record positions during the real conversion, but iconv converts in bulk and gives no per-character trace without restructuring the Converter. Instead I'll rely on the converter deciding one character at a time. Converting a lone character gives what it became in the whole text. An ASCII byte is one byte in and one byte out. Otherwise I try the byte alone, then the byte with the next one. A single character counts only if the result is non-empty, its size matches the UTF-8 length its first byte implies, and it isn't U+FFFD. If neither attempt produces a character, it was a bad byte that became the replacement, so the step is one byte in and three out. The loop stops at the end of input, so a lead byte cut off at the end falls through to the replacement case. Converting each character separately costs more, but this only runs on the error path, so that is acceptable.

Edge cases I have to handle: a bad lead byte followed by an ASCII byte such as 0x81 0x7F, a lone 0xFF, and a truncated lead byte at the end. On the sanitizer side there is an overlong C0 80, an encoded surrogate ED A0 80, a truncated E4 B8, and a trailing F0. Each of these should advance one byte and make three. This only holds if GbkToUtf8 really does replace each bad byte with U+FFFD the same way SanitizeUtf8 does, which I should confirm in the Converter.

Both functions need declarations in the Gbk header, with documentation of the inside-a-character and past-the-end behaviour. The document loader presumably calls them to turn parser offsets into offsets in the raw input for its load status, and it probably also has to allow for a byte-order mark. That call site still needs a look.

The test should build GBK and raw inputs that contain every bad-byte shape above. At every character boundary of the converted text, converting the input up to the mapped offset must reproduce the converted text up to that boundary. It should also pin down that an offset inside 中 maps to where 中 starts, and that an offset past the end maps to the input's size.